Checking a catalogue file accepts it when it is missing columns the program reads and writes, for example a backup restored from another build. Such a file fails later with an engine error. The check should refuse it now and name the missing columns by table.

Today Catalogue::verifierFichier opens the file, which already refuses a missing table. It then runs PRAGMA quick_check and treats anything other than "ok" as damage. Nothing looks at the columns, so a file that lacks Film.Vitesse or Support.Zone passes the check. It then breaks on the first query that touches that column. I want the check to list the absent columns through the connection, as "Table.Colonne", and report them in a French sentence built by colonnesNommees.

I pass avecAjouts false. Columns the schema upgrade appends are filled in place when the file opens, so their absence is not a defect. Counting them would reject older catalogues that are still valid. I only run the column check when quick_check found nothing, so a damaged file keeps its damage message. A failed read throws ErreurCatalogue, and the existing catch handles it. Tests should remove one column and then two columns from a file, and verify the message names each one.